The C test for a search whose timer cannot run passes a full search section and a TCP/IP bridge with a retry count, though only the zero TimeDelay matters. The test should give only what the case is about, so a reader sees what triggers the early answer.

Right now the call to GetPatientData builds a text value with a PID search, a TCPIP NetworkBridgeType, AllowedRetries of 1 and a TimeDelay of 0. It then checks that tb_invoke returns TB_OK and that the result is text beginning with the RecordCount 0 and Error prefix. The search section and the bridge keys are noise. They make the case look as if it depends on a working TCP/IP setup, when the point is that the timer value alone ends the search without a session.

I will cut the value down to a BridgeParameters element holding only TimeDelay 0, and leave the assertions as they are. The risk is that, with no search section and no bridge type, validation stops earlier for a different reason. Since the check only tests the prefix, that would still pass. So I need to confirm that the TimeDelay check probably runs before missing keys are defaulted or rejected. Otherwise the comment about the timer would be misleading, and matching the TimeDelay error text would be worth adding. The C++ tests are being trimmed in the same spirit.